When the keyword rule file cannot be read at start-up, it is renamed aside and a line about it goes to a process-wide report hook. The hook only points at the status log because the EPG controller installs it in its constructor. That ties the keyword file reader to global, mutex-guarded state and to an unrelated controller, and tests have to set and clear the hook themselves. The line should reach the user's status log through whoever loads the rules, with no global hook. Without a status log it should still go to the system log.

Today read() in the keyword file code calls a file-local report(), when the file is there but cannot be parsed. That function copies a global std::function out from under reportMutex and calls it. If the global is empty, it writes to systemLog with the text trimmed. setReportSink fills the global, and EPGController's constructor installs a lambda holding a QPointer to the StatusLog. So the message only reaches the user because an unrelated controller happened to be built first. Every test has to remember to reset the sink afterwards.

I'll let the caller own the message. read() takes an optional QString pointer. It builds the one line, either "kept as ..." or "nor set aside", with no trailing newline. If the pointer is set, the line goes there; if it is null, read() writes the line to systemLog itself. The mutex, the global, report() and setReportSink all go. So do the <mutex> and <functional> includes and the hook in EPGController's constructor. I pick an out-parameter over a callback argument because it keeps read() free of any notion of where messages go beyond its system-log fallback. The only real consumer is KeywordController::loadRules, which already has the status log. There, the old reportLeftAlone becomes a general report(line) that appends the newline for the StatusLog or falls back to the system log. loadRules passes the line to it when the line is not empty. The newline now comes from that one place.

Edge cases: a missing file must leave the out string empty, which read() already gets by returning early. A null pointer must keep the system-log path. Tests should pin down three things. Each damaged file yields its own line naming the ".bad", ".bad.1" or ".bad.2" file. A missing file leaves the string empty. A KeywordController with a status log shows the "kept as" line, ending in a newline, after loadRules.